Writing an exercise to an output that refuses writes must fail visibly: the writer should return false and explain that the exercise could not be written, not report success. This matters because otherwise a save could silently produce nothing. Nothing currently pins this behaviour down.

The test UnEchecDEcritureLaisseLAncienFichierEtLeDit already covers a failed save at file level. It checks that the message contains "Impossible d'enregistrer" and that no file is left at the absent path. It says nothing about EcrireExercice itself when the QIODevice it receives will not accept data. The simplest such device is a QBuffer over an empty QByteArray opened with QIODevice::ReadOnly. It needs no filesystem permissions, so it behaves the same under any user and on any platform. A read-only directory or file, by contrast, could still be writable by an administrator.

I pass the test's usual grid and figure with the same {2, 0, false} options. I expect false and an error containing "n'a pas pu être écrit". I still need to check that EcrireExercice tests the results of its writes and fills erreur with that wording, and change it if it does not. The variable erreur is reused from the earlier assertion, so the new check relies on EcrireExercice overwriting it. The earlier text is different, so a stale message would make the check fail rather than pass by accident.